The program fails to build: the usage text in usageText() has literal line breaks inside its first two string literals. That is not valid C++, so compilation stops. The usage message should compile and print its first two lines as separate lines, as before.

usageText() returns one long string made from adjacent literals. The first two literals, the "usage: brisko ..." line and the "--help | --version" line, each have a raw newline before the closing quote. A string literal in C++ cannot span a physical line, so the compiler rejects it. The later literals, such as the --audio line, already end in an escaped \n. That shows the intended form, and the breaks were probably meant to be \n escapes that got turned into real newlines.

The fix is to write \n at the end of each of those two literals and keep the closing quote on the same line. I am not using a raw string literal or some other way of joining the text, because that would change the style of the whole block for no benefit. The printed output does not change: each line still ends in one newline. A test should check that the help output starts with the usage line followed by the "--help | --version" line, each on its own line. Other files may have the same fault and still need a look.